The GUI tests and benchmarks watch core signals such as deviceConnected from the test thread, but those signals are emitted on worker threads. The recording therefore races with the test and can run ahead of the application's own queued handling of the same signal. Tests should only see a signal once the GUI has already handled it, so the waits are deterministic.

Today each fixture's addOnline (and similar helpers) builds a QSignalSpy on CGlobalLogic::deviceConnected and waits until it is non-empty. QSignalSpy connects directly, so it appends on whichever thread emits. Here that is probably a core worker thread. The test reads the spy's size from the GUI thread while another thread writes it. Worse, the spy can fill before the window's and models' queued slots for the same emission have run. The readBack comment has to work around exactly that. A test can then act on a device the GUI does not yet treat as online.

I will add a small spy, QueuedSpy, with the same interface the tests use: size, isEmpty and indexing. It receives through a queued connection into the GUI thread. Its event is then posted after the application's own queued deliveries, so by the time the waitFor loop sees it, those have run. Every QSignalSpy on a cross-thread CGlobalLogic signal switches over: deviceConnected, deviceConfigUpdated, recordSearched, updateDownloadFileState and playbackTimePos. That covers the benchmarks too. The benchmarks then no longer need the QSignalSpy include. I will reword the readBack comment and keep its sendPostedEvents call, which still flushes anything left over. A test should show that a device counted as connected is already online in the models.